The fake terminal control used in the terminal component tests lives privately inside that one test file, and its 480 x 300 area is fixed. Other tests that need a terminal control over a fake host cannot use it and would have to copy it. Make it a shared test fake, with its known font-by-name behaviour, whose client area size can be chosen.

The shared fake header already provides FakeTerminalHost, which takes a width and height, and its fixed and proportional font handles. The component test file defines its own FakeControl on top of that. It builds the host at 480 x 300, records each requested TTerminalFont, and maps the font names "Terminal" and "Wide" to the 6 x 12 and 8 x 16 fixed fonts. Every other name gets the proportional font. Because the class is local to that file, other tests that want a control would each grow a near-identical copy.

I will move it into the shared header as FakeTerminalControl. It needs to include terminal_component.h for TTerminalControl. The constructor will take the client width and height, defaulting to 480 and 300, so the existing component tests keep their current geometry without any change. The comment carries over with those defaults spelled out. Width and height of the control itself still start at zero until SetSize runs. The component test fixture and the second control in OneEmulatorServesOneTerminal only need to switch to the new name. A test should confirm that the default size still gives the 80 x 25 page and that the font mapping is unchanged.